This perf benchmark still sets up the company and logs in the administrator by calling `firstSetup` and `authenticate` directly on `LocalStore`. Operator work now lives in a dedicated operator store, so the benchmark should go through that instead. It then keeps compiling, and it exercises the same code path the application uses.

Today the benchmark builds `AppServices` and takes its `LocalStore`. It calls `store.firstSetup("Ana Admin", cnpj, "Loja Teste", "admin", "segredo1", "sp")`, then reads the admin id from `store.authenticate(...)`. After that it ensures the NF-e 55 issue service and fills 20000 rows. Operator setup and login are moving off `LocalStore` into `OperatorStore`, which wraps the store. Several tests and perf programs do the same thing. Cash and sale cancellation are moving the same way, into `CashStore` and `SaleCancellationStore`, so these call sites need to follow.

I'll include "app/store/operator_store.h" and build a temporary `OperatorStore(store)` at each call. That keeps the same arguments and the same `.value()["id"]` extraction. I won't keep a named wrapper or a forwarding method on `LocalStore`, because the other call sites already use inline temporaries. This is probably fine if the wrapper holds only a reference to the store, but I should check that it keeps no state between calls. Nothing else in this program should change. The benchmark itself is the test: setup and login must still produce a valid admin id before the row fill runs.